The string class header barely says what its members do. Callers guess at Alloc's keep and free arguments, who owns the old block, what the capacity means, how Printf formats, which positions InsertText and DeleteText accept, and what byte layout the serialization calls write. Wrong guesses cause leaks, cut texts and files that cannot be read back. Every public member of KorString should carry a short, accurate comment in the header, so callers can use the class without reading its source. Behaviour must not change; only the declarations gain documentation.

Today the KorString declaration has only a few notes. The capacity constructor says it always makes a long block of at least 21 bytes. operator char* says a string without a block yields a static empty text. operator== says it returns 0 for a null text. GetStringPointer is never null, and CleanUp releases the scratch buffer and its lock. Everything else is bare. Alloc(size, keep, free) is the worst case: three unsigned and int arguments with no hint of meaning. The serialization group is just as silent about its on-device layout.

The cause is plain neglect of the header, not a defect in behaviour. So I document and do not touch signatures. Renaming Alloc's parameters or splitting it into separate calls would be clearer, but it would break callers across the project for what is a reading problem. Keeping the comments beside each declaration, short and in the same style as the other headers getting the same treatment, puts the answers where callers already look. In those other headers, SetFlags gains a note on its on argument and the Parameter base class gains notes on its text buffers and equality.

The content has to match the implementation exactly, so I will check each sentence against the source before settling it. The notes I intend to write are these. Alloc returns size, or 0 when size is 0 (the block is released) or when memory ran out (the string is left empty). It does nothing when the capacity already equals size. With free set to 0, the old block stays with the caller. GetAllocLen is 0 without a block and the text length plus one for a short block. Printf formats through one shared 32 KiB scratch buffer under a single process-wide lock and returns the character count. The char* operator is writable up to GetAllocLen() - 1 characters, but the static empty text must never be written.

The editing calls have edge cases worth stating outright. Null or empty texts change nothing, and AppendChar ignores the zero character. InsertText clamps pos to the nearest end of the text. DeleteText removes nothing when the range runs past the end, rather than trimming it. SetBlock keeps embedded zero bytes, but the text reads only to the first one, and n <= 0 leaves the string without a block. SetTextFromLBIndex with a negative index means the current selection; it returns 0 with an empty text when nothing is selected. VSize is 0 for an empty text and otherwise 1 plus the number of CR LF pairs. HSize is in logical units of the given DC.

For the devices, I want the formats explicit, since files depend on them. PutText writes a 32-bit length in machine byte order, then the text. PutShortText writes an 8-bit length, the length modulo 256, followed by that many leading characters, so a long text is cut on the way out. WriteText writes the bare bytes, and SetText(device, count) reads count bytes back. The Put and Write calls return 1 only when every text byte was written. The reads return 1, and failures are reported through the device's status.

Nothing compiles differently, but the comments are claims a test can hold the class to. I would pin down a few of them. VSize should give 0 for "" and 2 for a text with one CR LF. DeleteText with a range past the end should leave the text unchanged. InsertText with an oversized pos should append. Alloc with the current capacity should keep the text. GetAllocLen on a short block should be the length plus one. Finally, a PutShortText and SetShortTextFromSerDev round trip of a 300-character text should come back with 44 characters.